The Export command in the main window does nothing today. With data loaded it only refreshes the window. Users need it to write the loaded measurements to a text file. They should pick the contents and layout in the export dialog, then choose a file name in a save dialog that starts in the settings directory with the data set's default save name. Tests need a way to script the save dialog and the replace question.

Right now ExportClick returns early if no data is loaded, and otherwise it just calls Refresh, so no file is ever written. The export logic lives elsewhere as ExportText, which takes the data, an export options dialog and a UI object for the save dialog and questions. The main window has to own those pieces. I'm giving it a TExportDlg and a QFileDialog in accept-save mode called SaveDialog1, plus a SaveDialogExportUi wrapping that dialog, held in a unique_ptr. Before each export I set the dialog's directory from settings_.directory and preselect data_.defaultSaveName, so the user starts in the expected place.

For tests I'm not adding a file-name callback like chooseOpenFileName. Instead I'm exposing a public ExportUi pointer that overrides the window's own UI when it is set. This is because the export needs more than a file name: it also asks the replace question and shows errors. The test loads buoy3 with 25 selected records and chooses "Selected measurements" and DOS. It then checks that out.prn matches BuildTextExport exactly, has 26 newlines, and that no replace question was asked.